After the courier plan is saved, the first-use guide does not move on reliably. A guide step reached while the order list refreshes can be thrown away once the refresh ends. The plan step should stay recorded as done and the guide should continue from there.

Today `savePlan` stores the plan, sets bit 4 of `softSetFlags`, calls `SoftSet_Save`, and only then closes the pane with `Kdgs_close_Command_Click(1)`. It then calls `setGuideStep(0)`, runs `KDFA_All()`, and calls `setGuideStep(0)` a second time. The refresh inside `KDFA_All` waits, so the guide's timer can tick during it, see the plan step done, and advance. The second `setGuideStep(0)` then clears whatever the guide reached. I am dropping that trailing reset and keeping only the one before the refresh.

I am also closing the pane first and setting and saving the flag afterwards. Whether closing touches the soft-set flags or saves settings itself still needs a look. With this order, the saved flag is the last word before the refresh either way.

The test should no longer require the save to come before "guide 0". It should check that the exact saved flag string, with bit 4 set, appears before "refresh". That makes the broader regex match, and its include, unnecessary.